The delivery manifest gets each output file's size and SHA-256 by reading the finished file back from disk. Every record is also flushed to disk the moment it is written. A large run therefore pays for a flush per record and then a second read of everything it wrote. The manifest should describe each file exactly as the run wrote it, without reading it again, and writing should stop flushing after each record.

Right now OutputFile::write calls flush after every record, and GenerationRun builds the manifest by calling DeliveryManifest::describe on each completed path, which probably reads the file back to size and hash it. Both costs grow with the output. The output file already sees every byte on its way out, so I will feed a QCryptographicHash (SHA-256) and a byte count in write. I reset them in open, and in close I store the size and the hex hash under the file's path. A lookup by path gives the generation run that record, and any completed file the output file did not write falls back to describe. I keep the results in a map keyed by path because one run closes several files. open erases the entry for its path, so a file reopened for rewriting is unknown until it is closed again and the manifest never carries stale numbers.

Once the per-record flush is gone, a disk failure shows up only when the buffer is written out or at close. Close already checks the file's error and ends the run, so a failed file never gets an entry. The comment on writeRecord has to stop promising a flush. The test should write more than one buffer's worth of records, including non-ASCII text and a trailer without a line end. It should then compare the recorded size and hash with the bytes actually on disk. It should also check that the entry is missing while the file is open and after a reopen, and that a second close records only the new content.